The version check in the config tests is weak. It only looks for a hand-written VERSION constant in the page's source constants file, and it quietly skips when that file is missing. It never checks the program's version against the project's VERSION file. The test should fail whenever the program or the built page carries a version different from the one in VERSION, so a release cannot ship with mismatched versions.

Today the test opens ui/src/lib/constants.ts under KESTRUNE_SOURCE_DIR and skips if the file is absent. Otherwise it searches for the text VERSION = "<app_config().version>". That compares two copies that can drift together, and neither copy is tied to the VERSION file at the root. The page now gets its version from VERSION at build time, so the source constants no longer hold the version. The meaningful check has to run against the built output. I read the first line of VERSION, assert that it is not empty, and expect app_config().version to equal it.

For the page, I walk ui/dist/assets, open every .js file, and look for the version wrapped in double quotes, single quotes or backticks. Any of these can appear once the bundler has minified and rewritten the literal. The bundle file names are hashed, so scanning the whole directory is simpler than guessing a name. I drop the skip on purpose: a missing dist directory should fail the test, because directory_iterator throws, and that may call for a look at the build ordering so the page is built before the tests run. I also add the filesystem header.